The row-kernel tests for alpha-over, colour and alpha channel copies, and alpha-plane moves repeat checks that the surface blits' clipping test already makes through every walk, keyed or not. Each kernel family is compared against the per-pixel reference twice, so any change to a kernel signature or walk means editing two suites. I want this file cut down to the behaviour the surface-level test does not state plainly. That behaviour is the keyed colour copy comparing the whole 32-bit word: a source word that differs from the key only in alpha is still copied. It must hold for both the plain and the MMX set.

Right now this file runs the `MatchesReference` harness over almost every row kernel. It covers `AlphaOverRows` and its mirrored, stretched and stretched-mirrored forms in both sets, at both vector widths under `ScopedWideVectors`. It covers the colour-only and alpha-only copies, straight and stretched, plus the keyed colour copy in both walks. It covers byte-to-alpha and alpha-to-byte plane moves in all four walks. It also has a randomized sprite-like test that drives `AlphaOverRows` and `AlphaOverRowsMmx` over runs of clear and opaque pixels. On top of that, one hand-written case calls `CopyColorRowsKeyedMmx` on four words and checks the exact result.

The problem is duplication. The surface blits' clipping test already exercises the copies in every walk, keyed or not, through the real dispatch, so these per-kernel reference checks mostly restate it. The neighbouring test files have the same overlap: the 32-bit copy, indexed, add/subtract, alpha-row and 8-bit row suites. I am trimming those in the same way so the kernel-level files keep only what the surface test cannot express directly.

In this file, the behaviour worth keeping is the keyed colour copy's comparison rule. The key is tested against the whole word, so `0xFFFF00FF` against key `0x00FF00FF` is copied, and only the colour bytes are written into the destination, which gives `0x22FF00FF`. A surface test checks that pixels land correctly under clipping. It does not obviously single out "differs in alpha only", so I keep that case as a concrete expectation. The old version ran it only on the MMX kernel, and the plain kernel was covered only through the reference harness. I will loop over `CopyColorRowsKeyed` and `CopyColorRowsKeyedMmx` with fresh buffers each time, so both sets are held to the same four expected words. Those words are: untouched where the source equals the key, the second word's colour taken under its old alpha, and the last word's colour written over the old `0x44` alpha.

I also considered keeping the reference harness and just thinning it. That still leaves two places defining what a kernel should produce, and the surface test is the one that matches real use. The literal four-word case is cheaper to read and states the edge directly.

Some coverage goes away and needs checking rather than assuming. The sprite-like randomized test targeted the short paths through clear and opaque runs in `AlphaOverRows` and its MMX form, at both widths. The 128-bit versus 256-bit comparisons for alpha-over are also gone from here. I still need to confirm that the surface-level tests probably reach those run-skipping paths and both vector widths; if they do not, that coverage should move there rather than simply disappear. The same goes for the alpha-plane moves between 8-bit and 32-bit depths. The kept test does not pin the vector width, so it runs at whatever width is the default.

With the harness gone, `<functional>`, `<random>` and `platform/mmx_flag.h` are no longer needed and can be dropped; `<vector>` and `blend_reference.h` stay for the expectation and the kernel declarations. The comment above the test should say where the walk coverage now lives, so a reader does not think the kernels went untested. The test should fix exactly the four output words for both kernels, and nothing about walks.